When a job starts on a plot, the workers "arrive" and the job begins after a fixed delay, even while the dispatched trucks are still driving across the map. The job start therefore does not line up with what the player sees, and the arrived-truck count is jumped straight to the full crew. The job should begin when the trucks actually get there, and the count should rise truck by truck. The fixed delay should remain only as a fallback when no truck could be sent. Separately, plot code needs a recorded way to open the bottom bar's menu.

Right now `CPlot::SendWorkers` calls `DispatchTrucks` and ignores its result. It always sets `ArrivalPending` and sets `ArrivalDue` to the game clock plus `kFirstTruckDelayMs`. When that timer fires, `OnWorkersArrived` marks the job running and sets `Job.TrucksArrived` to the full number in one step: 1 for crew jobs, `Job.Workers` otherwise. The trucks on the map play no part in when the job starts. If they take longer than the first-truck delay, the work sound and the job start come while they are still on the road.

My plan is to have `DispatchTrucks` report how many trucks it actually sent and keep that in a new `TrucksDriving` flag on the plot. If at least one truck is driving, I skip the timer entirely. The truck arrival path, which probably increments `TrucksArrived` and then calls `OnWorkersArrived`, decides when the job starts. That arrival handling elsewhere still needs a look to confirm it works this way. If nothing was dispatched, for example when no route exists, the old timer path stays as the fallback. I considered keeping the timer and only skipping the bulk count, but then the job would still start before the trucks arrive, which is the problem itself. In `OnWorkersArrived` I only fill in `TrucksArrived` when trucks were not driving, and then I clear the flag.

There are a few edge cases. `UpdateJob` re-arms the timer whenever a job is not running and no arrival is pending. That was meant for jobs loaded from a save, but with trucks on the road it would arm a timer that starts the job early. So that check must also skip plots that have trucks driving. `FinishJob` has to clear `TrucksDriving` together with `ArrivalPending`, or a stale flag would carry over to the next job. A plot loaded from a save starts with the flag false, so it falls back to the timer as before, unless saving handles the flag some other way, which I should check.

While in this file I am also adding a small wrapper that records a "BarMenu" action line and forwards to `g_Bar.ShowMenu`. That needs the Bar header. A test should pin down these things. With trucks dispatched, the job must not start at `ArrivalDue`, and `TrucksArrived` must not be set in bulk. With zero trucks, the timer path still starts the job and fills in the count. After `FinishJob`, both flags are clear.